The purge of earlier copies can delete an old backup that only the legacy saved-files list knows about, treating it as replaced by a newer copy of a different folder whose name happens to be as long. An old copy should be purged only when a newer copy of the same source replaces it; otherwise it should stay and be reported as waiting.

purgeEarlierCopies takes its list from two places. SavedFilesDB.txt is the older list, written before the book recorded sources, so an entry like Docs12252025 has no source. PLVCopies.txt is the copy book, where Work152026 is tied to /src/Work. For the old entries the purge probably works out which newer copy replaces them from the folder name alone, by cutting off the date digits or comparing name lengths. Docs and Work are both four letters, so a recent copy of Work can wrongly count as Docs' successor, and a backup nobody replaced gets deleted. I want a copy with a known source to replace only copies of that source, or ones whose name plainly matches it. It must never replace an old copy whose source the book cannot confirm.

The test sets up exactly that case. One old Docs copy is known only to the old list. One Work copy from 5 January 2026 is in the book. The purge runs for 2026. The test checks two things: Docs12252025/f still reads "docs", and result.waiting is exactly Docs12252025. That shows the folder is kept and reported, not silently skipped. The date digits in the two names also parse differently (12252025 against 152026), so the matching must not rest on name length at all. I also need to check that the places where the book and the old list are merged apply the same rule.